Two test files each define their own copy of the same helper. It measures the process's resident memory after asking the allocator to return freed memory. The copies can drift apart, and any new memory-bound test would need a third copy. There should be one shared definition that both tests use.

This test file has a local resident_kib. It calls malloc_trim(0), then scans /proc/self/status for the VmRSS: line and parses the kilobyte figure after the prefix, returning 0 if the line is absent. The job-board test file holds the same function, with a comment explaining that trimming first means what is left is what is held. The duplication exists only because each file wrote its own copy. The natural home is the TestServer helper header under varnolith::testing, which both tests already use.

I'll move it there as an inline function so every test translation unit can include it without multiple-definition errors. The comment goes with it. That header then needs <malloc.h> and <fstream>. Each test drops its local copy and its <malloc.h> include, and adds a using for testing::resident_kib next to the existing using for TestServer. The behaviour stays the same, so the existing memory assertions in both tests should still pass unchanged.